The neon switch is a plain checkable button. Every screen that uses one, such as the preferences view, has to seed its checked state and wire toggles back to the setting by hand. It also offers only one size, and it does not repaint when the theme changes. I want a switch that can be bound directly to a setting, that comes in a smaller size, and that follows theme changes by itself.

Right now NeonSwitch derives from QAbstractButton and calls setCheckable(true) in its one constructor. Callers like PreferencesView have to call setChecked from AppSettings, connect toggled to a setter, and connect the settings' change signal back to setChecked. That two-way wiring gets repeated at every use, and it is easy to let the two sides drift apart. I'll base the switch on a shared BoundToggle that holds a getter/setter Binding. Callers then just bind the setting and connect the settings' changed signal to refresh. BoundToggle probably handles the checkable state itself, so the setCheckable call goes.

I'll add a Size, either regular or small. The old parent-only constructor delegates with regular. There is also a constructor that takes a Binding and binds it straight away. sizeHint depends on the size: 32×18 for small, 38×22 for regular. The fixed size is set from it. An onThemeChange hook calls update. A test should check both sizes and check that toggling writes through the binding. It should also check that refresh picks up an outside change to the setting without writing it back.